The playback benchmark reports whether fast playback (x2 and x4) keeps up by comparing where the movie clock ends against the wall time multiplied by the rate, with half a second of slack. The clock now starts only once both streams have their first picture, and starting playback returns at once, so any start-up delay counts against the clock. At x4 this can mark a healthy run as STALLED. The verdict should reflect how fast the clock actually advances once playback is running. The fast-rate lines should also report late pictures, and the x1 line its clock rate.

PlayPair starts two engines and sleeps one second. It then records the first statistics, sleeps until t0 plus the requested seconds, and reads the clock position of the first engine into movieSeconds. For the x2 and x4 runs, main computes an expected value, the smaller of span times code and the movie length. It prints "no stall" when movieSeconds is within 0.5 of that value. That makes everything before the clock starts count against the clock. Preroll now happens on a thread of the run, and Play returns before the first pictures are ready. The delay between t0 and the clock's anchor is therefore inside the measured window, and it is multiplied by the rate. A short preroll at x4 can use up the half-second slack by itself, so the verdict depends on start-up rather than on sustained decoding.

My plan is to measure the rate over the steady part of the run only. Right after the one-second sleep, where the first statistics are already taken, I record t1 and the clock position pos1. At the end I compute steadyRate as the movie seconds gained since pos1 divided by the wall seconds since t1. That reuses the same first-second cut the late counts already use, so the clock number and the picture numbers describe the same window. An alternative is to move t0 to after Play, or to widen the 0.5 slack. Neither fixes the real problem. Preroll time varies, and a fixed slack scaled by rate stays fragile. A ratio against code is independent of span. I take 0.97 of code as the pass bar, which leaves a little room for scheduling noise on a shared machine.

RunResult gains a steadyRate field, defaulting to 0. The x1 line prints it next to the clock position as movie seconds per second, which makes drift at normal speed visible too. The fast lines drop the expected figure. They print the clock position, the steady rate with the verdict, and the late counts after the first second, alongside packets not decoded and processor time.

For edge cases, span is at least 3, so the window after the first second is about two seconds or more, and the denominator is not near zero. The old min against the movie length goes away, so a movie shorter than span times code would end the clock early and read as a stall. That is worth keeping in mind when choosing the input. The number that matters for a check is steadyRate staying at or above 0.97 of code at x2 and x4, with few late pictures.